The removal of a stale uninstall entry builds its command run straight from the main window, so the uninstall work is tied to the UI. Progress and disk-error questions should be passed in separately, so this path matches the other uninstall and season commands and the work can run without the real window.

Today Remove in the stale-entry command builds copy::CommandRun from app.platform, app.frmMain() and the wording, then hands it to uninstall::RemoveStaleEntry. Elsewhere the work is being moved off the UI. RunFileStep and HourglassPointer move from ui to work, RunFileStep in RemoveParts now takes run.failures where it used to take platform.messageBoxes, and Remover, UnregisterSceneryArea, WriteSceneryList and AbandonWork now also take run.failures. So CommandRun needs a progress view and a failure handler passed in, and this caller has to supply both. I'll wrap the main window in a WindowProgress built with the words. I'll build a ui::DiskErrorQuestion from app.platform.messageBoxes, so disk errors still ask the user through the same boxes. Then I'll pass both into the run. Another option is to let CommandRun build these itself, but that would keep the work layer tied to the UI, and keeping them apart is the whole point.

Both objects are locals, and the call to RemoveStaleEntry runs inside this function. So they outlive the run, which may hold references to them. Every other place that builds a CommandRun probably needs the same wiring, and I still need to check them all. A test should pass a fake failure handler to RemoveStaleEntry and check two things: a failed file step that the handler gives up on returns kEndNow and clears the unfinished marker, and no message box is touched directly.